The local results file only knows about the battery and list tables. When a session starts, profile and resistance rows are neither archived nor cleared with the others, so an archive can miss rows and the file can carry old runs forward. There is also no way to see what earlier runs the file holds. Every results table should be archived and emptied together, all or nothing. The operator should be able to list the runs in the file, newest first, and read back one run's rows, including a profile run's resistance rows.

Right now the local session's `Empty` takes the write lock, counts rows in battery and listS only, and hands the two counts to the archive. It then deletes from listS and battery and commits. The tests mirror that: `Fill` takes a battery count and a list count, and inserts marked rows `b0, b1 …` and `l0 …` with hand-written statements. The archive test checks exactly two `group_concat` lines. Profile and resistance rows sit outside that transaction, so they are never archived and never cleared. That is the gap.

In the store, I want every loop that names the two tables by hand to run over `kAllResultsTables` instead. The counts become a `std::array<qint64, kResultsTables>`, summed with `std::accumulate`. The archive takes the whole array, and each table is deleted by its shape's name before the commit. The test helper has to go the same way, or it would keep pinning two tables. `Fill` takes an array of row counts per table. It builds its insert from `TableShape(table).Name` and the shape's second and third columns, and marks each row with the table name's first letter lowercased. That gives b, l, p and r, which keeps the battery and list marks the old cases used. The old "no file yet" case encoded a missing file as -1 battery rows. An array of counts cannot carry that sentinel cleanly, so a separate `file` flag says whether to fill at all.

The cases I care about are rows in every table, list rows only, resistance rows only, empty tables and no file. A file with only resistance rows must still produce an archive. That matters because a check that summed only the first two counts would silently skip it. Empty tables and a missing file must produce no archive at all. For the others, the archive must hold each table's marks in order, be in delete journal mode and pass `integrity_check`. The live file must show zero rows in every table. The expected strings are built from the same table loop, so a fifth table would be covered without editing the cases.

`FileSizeLimit`, the rlimit and SIGXFSZ helper that imitates a full disk, is local to this test today. The archive-failure case needs it and other store tests probably will too, so I'll move it to a shared support header. The direct `<csignal>` and `<sys/resource.h>` includes then leave this file.

Reading back needs a new test. I'll use a shared stored-runs scenario, likely also used by the shared database's tests, so both stores are held to one picture. It stores into a freshly emptied session. In the local file the battery table is a single run keyed "battery", and profile runs are told apart by their Run label. Runs must come back newest first, each with the right table, key, reading count, start time and an empty station. A profile run starts at its label and ends at its last MeasTime. The battery run starts and ends at its first and last MeasTime. Rows for a profile run and for its resistance readings must match what was stored. Asking for resistance runs alone must give the one labelled run with its two readings.

Edge cases for reading: an unknown label returns no rows rather than an error. Reading a file that does not exist must not create it, which the store handles by checking the path before opening. On the shared side, the resistance table shares the profile run id, and older databases gain the newer tables under the existing advisory lock. That still needs checking against these expectations.